Float addition, subtraction and square root in the soft-float routines are slower than they need to be. Each one widens its operands to double, runs the full double operation, then narrows the result back. That is correct, but every float sum pays for 53-bit alignment and a second rounding pass, and every float square root pays for more than twice the root bits it needs. I want these three operations done at float width, bit-for-bit identical to hardware. That includes round-to-even ties, signed zeros, overflow to infinity and subnormal results.

Right now `__sq_fadd` and `__sq_fsub` call `__sq_ftod` on both operands, pass them to `add64`, and narrow with `__sq_dtof`. `__sq_fsqrt` goes through `__sq_dsqrt` the same way. The comment above them explains why this is exact: a double holds the float result with enough room to round once. So the problem is cost, not correctness. Each sum runs two widenings, the general double path and a narrowing. The square root runs the whole `ROOT_BIT` chain from 57 down to 4, but a float result needs only about 26 root bits.

For addition I want a float-native `add32(a, b, negate_b)` behind both entry points. Infinities and NaNs still take the widened double path, because getting their propagation right again is not worth it for rare inputs. For finite operands I remove the signs, then swap so that x has the larger magnitude. Comparing the sign-stripped bit patterns orders them by magnitude. The significands come from `unpack32`, with exponents in `sf_e`. The larger goes to bit 60, which is `SHL_BYTES(ma * 32, 4)`. The smaller goes 37 minus the exponent difference places up from its own position. Its lowest bit then stays at or above bit 0, so the sum or difference is exact in one word. With `sf_sticky` cleared, `pack32` does the single rounding. I build the variable shift from byte shifts plus multiplies by 16, 4 and 2, the same style the file uses elsewhere. That probably keeps away from a variable shift count. When the difference exceeds 37, so `n < 0`, the smaller operand is below a quarter of the larger's ulp, and I return the larger with its sign.

Several edge cases need explicit handling. If both operands are zero, the result is negative zero only when both signs are negative. So -0 + -0 is -0, and -0 + +0 is +0. If only the smaller is zero, I return the larger with its own sign. An exact cancellation returns +0, as round-to-nearest requires. A sum that carries past bit 60 and rounds past the largest finite value has to come out infinite, and that depends on `pack32` normalising and overflowing correctly. Subnormal operands and results depend on what `unpack32` and `pack32` do with them. The case of the smallest normal minus the smallest subnormal should confirm both.

For the square root I follow `__sq_dsqrt` closely. Zero, negatives, infinities and NaNs still go through the double routine. Any set sign bit makes `x >= INF32`, so one comparison catches negatives too. If the exponent is even, I double m and decrement e so the exponent halves cleanly. `SHR_BYTES((e + 129) * 128, 1) - 128` gives (e - 127) / 2 without a signed divide. The remainder starts as m / 2^23 in units of 2^-58, less one, and v starts at 2^59. That lines up with the existing `ROOT_BIT` convention, so bits 57 down to 33 are enough. The nonzero remainder feeds `sf_sticky`, and `pack32` rounds.

To share the root-bit step, `ROOT_BIT` has to move from inside `__sq_dsqrt` to file scope, and its `#undef` goes. Copying it would let the two drift apart. It gets a short comment stating its units.

The existing hardware comparison already runs `__sq_fsqrt` over float edge cases, so the square root is covered. For addition I will add spelled-out float sums, run through both fadd and fsub. They cover 1 + 2^-24 rounding down to even and the odd neighbour rounding up, 1 - 2^-25 and a value just past it, and smaller operands 2^-36 and 2^-37 below 1, both still inside the cutoff. They also cover max plus half an ulp going to infinity, the smallest normal minus the smallest subnormal, x - x, -0 + -0, -0 + +0, and a negative value plus zero.